Editor state is written directly from many places. The drop-down menu and its button each get their flag set by hand, and one caller compares the button mode against bare numbers. Layer activation, the change flag, label editing and the resize-gesture hold are poked field by field too. Each state change should have one place that defines it, so related flags cannot drift apart and intent reads clearly.

EditorState already has small intent-named mutators like markUserChanges, enterTab and stopEditingLabel, but callers still write fields directly. The risky one is the menu. DropDownMenu::initDefaultMenu, DropDownMenu::setExpanding and CanvasBackground::toolSettingsAction each set defaultDropDownMenuExpanding and extraMenuButtonMode as a pair. CanvasBackground tests `== 2` and writes `0` with no names, so if one site forgets the second write, the button's mode and the menu fall out of step. I'll put the two button modes beside the other constants. A single setter will derive the mode from the expanding flag, and a const query will answer whether the button is open. I'm choosing that over just naming the numbers at each site, because that alone still leaves the pair set separately.

For consistency I'll add clearUserChanges for the reset in checkIfAnyLayerPresent, activateLayerAt for the index writes in LayerStack and LayersPanelReports, and holdResizeGestures for ResizeFrame. I'll also swap the remaining direct field writes over to markUserChanges and stopEditingLabel. These are behaviour-preserving. The label callers still disable interaction before the reset, except resizeDeleteButtonPressed, which resets directly. A test should pin down that setMenuExpanding(true) makes menuButtonOpen true, and that false makes it false and clears the expanding flag. Other files that still touch these fields need a look.